When an experiment has no input device, the Run Experiment dialog shows a red warning that starts "Warning:\nNo input device has been selected". The current test only checks that the warning is on screen, is red and has the right text. It does not check that the warning has room of its own. The warning should get its full height, should not overlap the OK or Cancel buttons, and should sit above them. The dialog should grow to make room for it. The dialog as a whole should also have no layout faults. Users need to be able to read the warning in full and still reach the buttons.

Today the test AnExperimentWithoutAnInputDeviceShowsTheRedWarning builds a TenBlocks model with -1 as its input device and opens VTRunDlg through ShowRunDialog. It then checks three things: GetInputWarning() is shown on screen, its foreground colour is pure red, and its label starts with the expected warning text. Nothing in the test looks at geometry. The warning could be clipped to one line, or drawn over the buttons, and the test would still pass. A multi-line red label in a fixed layout can easily end up like that.

I want the test to hold the layout to a contract instead of checking a few pixels. First, the warning's screen rect must be at least as tall as its GetBestSize().y. That catches a label squeezed shorter than its wrapped text needs, which is how "cut off" shows up in practice. Second, the warning must not intersect the wxID_OK or wxID_CANCEL buttons, and each button's y must be at or below the warning's bottom. That covers both overlap and ordering. I loop over the two IDs with SCOPED_TRACE so a failure names the button it concerns.

I use GetBottom() together with EXPECT_GE. In wx, GetBottom() is y + height - 1, so a button that starts right under the warning passes. A button one pixel higher would already intersect, and the Intersects check catches that as well. The two checks overlap on purpose: Intersects also covers horizontal overlap when the button sits beside the text.

Beyond these two controls, I want a general check that nothing else in the dialog is clipped or overlapping. The shared WindowLayout helper provides TestSupport::LayoutFaults. It returns a description of faults, and I compare its UTF-8 form with the empty string so the failure message lists the faults directly. Other dialog tests, such as the metadata dialog and the welcome dialog, are getting the same check. That keeps the layout standard consistent, and it is why the include for WindowLayout.h is needed here. If VTRunDlg's sizers currently place the warning badly, these assertions will fail until the dialog's layout makes room for it. That may mean changing the resource or the dialog code, which still needs a look.

I add a short comment above the test: the dialog grows for the warning, nothing lies over the buttons, and nothing is cut off. That way the intent survives if someone later reads only the assertions. The measurements happen inside the scripted callback while the dialog is modal and shown. Before finishing, the test still clicks Cancel, so ShowRunDialog's result and hook count stay as they are.

A few existing lines in this file are only re-wrapped to the formatter's column limit: the VTRunDlg constructor call, the GroupPage expectation, and the Items vector comparison. They have no behavioural change, and I leave their content alone.